The game-loop test fixture builds graphics by hand. It sets the canvases, screen rectangles, timing and engine flags one by one and hands an in-memory font to the engine. Because of this, the tests can drift from how the application really starts graphics. The fixture should start graphics the way the application does, loading the default font from the root folder, so the loop tests exercise the real startup path.

Right now StartGame assigns a long list of engine globals itself: GameDisplay, BackBufferSurface, GameCanvas, ScreenRect, BorderRect, GameDirtyRects, GameProcedure, AutoDrawMode, the step and frame counters, StepPeriod and so on. The fixture also keeps a VgaFont member that points at an in-memory glyph vector. A mirror like that goes stale whenever real startup changes. I'd rather route StartGame through the application's own startup, as g_init does, probably via graphics_startup.h, than keep patching the copy. Real startup reads the default font from disk, so SetUp writes the glyph bytes to Vgarom.fnt in the root folder.

In the header, the font member and the vga_font include go away. The glyphs vector stays as the font file's contents, because tests still compare drawn pixels against the (c * 7 + r * 13) | 0x81 pattern. The StartGame comment should say that the window is not one of the application's records. That edge case probably needs a look in startup. The local FreeCanvas helper may become unnecessary, and StopGame's freeing needs checking. The tests should pin down that text drawn after startup uses the file's glyphs.